The test helper for the far end of a serial port has a name, "pseudo-terminal", that describes its mechanism but not its role. That makes it easy to confuse with the port itself. Its name and header should make clear that it stands in for the far end of a line. The benchmark, the Wine tests and the COMn port helper should all use the clearer name.

Today the benchmark includes the pty header, builds a testing::PseudoTerminal and links its slave into a temporary ports folder as COM1. The class comment already calls it the far end of a serial port: the master side of a raw, non-blocking pseudo-terminal. Its name only says what it is built from. The derived PtyPort reads just as vaguely beside the real serial code, because nothing in either name says which end of the line you hold. I'm renaming both so the role shows: FarEndPty in far_end_pty.h, and ComPortPty for the helper that links a slave as COMn.

This is a rename only. The constructor, ok(), slave(), write and read all keep their behaviour, so the benchmark's setup check and its error message stay as they are. Every user has to follow: this benchmark, the Wine tests' linkPort and local variables, the ComPortPty header and the implementation file. I'd also grep for stray includes of the old header. A clean build and the existing tests passing unchanged are the real check; no new test is needed.